The frame-time panel's graph is hard to read. The scale figures sit inside the plot, where the trace runs through them. The target line has no label saying which rate it stands for. The histogram has no caption giving its range. Readers should be able to tell at a glance what each line and chart shows.

Today FramePanelView carries topText and midText, and Draw writes them with AddText straight onto the graph's fill at the top and middle lines. Tall bars garble them there. The target line is drawn at targetMs with no text beside it, and nothing describes what the histogram covers. I plan to move the scale into a left-hand gutter sized from topText's width, and to put any text that must stay inside the plot on a patch of the fill colour. That needs two more strings in the view: targetText ("60 fps" beside the target line) and histogramText ("frame times, 0 to 25 ms").

Remake has to fill both in. In the empty-history branch both are cleared alongside topText, midText and clippedText. Otherwise targetText is cleared and then written as the formatted rate plus " fps" only when targetFits, matching targetMs being 0 when the target is off-scale. histogramText is composed from topText. A test should pin down that targetText is empty whenever targetMs is 0, and that histogramText tracks the rounded top.